The merged grid that a T3DView draws always keeps two rows per bucket, even where the values only rise or fall steadily and the first row adds nothing on screen. Those redundant rows should be dropped so less is drawn, while every peak and dip stays in the picture.

Today `Merge` gives each bucket a row at its first row and one at its last. The first holds whichever extreme came first and the second holds the other. When, in every column, that first extreme lies between the previous merged row's value and the bucket's second extreme, the line from the previous row passes through it within the pixel. So I drop it. This needs all columns, because rows are shared across columns. The very first bucket has no row before it, so it keeps both. Buckets of one source row are unchanged.

Once buckets can hold one or two merged rows, both `Update` and `Merge` lose their fixed `from * (fStride == 1 ? 1 : 2)` offset for the rows to keep. I record each bucket's first merged row in a new vector `fBucketRow` and trim it along with `fY` and `fValues`. After an append, a remerged bucket still sees the same previous row, so the incremental grid should equal a full remerge. I also want to check whether `rows != fSourceRows` is still needed in the return, or whether comparing the rows is enough. The test should use steadily rising and falling columns with stride 2 and pin the exact Y values and the values left.